Writing an edited score back out does more work than it needs to. Every unchanged text run between elements is looked up in the edit tables even though only elements are ever edited or remembered. Saving large scores should stay byte-faithful and skip that useless work.

In `Edits::WriteChildren`, each child that lines up with a region read from the source is checked against `_changed`. It is then looked up in `_index` before its original bytes are copied with `o.Write`. That applies to every kind of pugi node, including the whitespace and text nodes between elements, which probably make up most children in an indented document. As far as I know, only element nodes are ever put into `_changed` or `_index`, so for text those two hash look-ups never match and are pure cost. I'll compute `c.type() == pugi::node_element` once. For non-elements I'll skip the `_changed` test and treat `inner` as `_index.end()`, so the existing verbatim-copy path runs.

I still need to confirm that no code path keys either table by a text, comment or CDATA node. For example, an edit to an element's text should be recorded on its parent element. If some path does key them that way, this would silently drop that edit. A test should write an unedited score and compare it byte for byte with the input. It should also check that mixed content and comments around an edited element survive unchanged while the edited element itself is still rewritten.